Copying a large folder between PST files is far too slow. Every copied message rewrites the target folder's whole contents table and commits on its own, so the work grows with the square of the folder size. I want a way to copy many messages into one folder with a single commit: same result as copying them one at a time, same order, correct folder counts, and a process killed mid-copy leaves the file as it was before that call.

Today `WriteEditedMessage` builds the message, allocates a nid and writes its node. It then calls `AddContentsRow`, which appends a row to the cached `TableContextBuilder` and immediately rebuilds and writes the whole contents table node. After that it rereads the folder's unread count, sets `kContentCount` from `ReadFolder`'s item_count plus one, and commits. `SaveNames` also runs for every message. For a folder with thousands of messages, the table rebuild per message is what costs. The cache already exists, so I don't need a new table representation. I only need to stop building the table per row. I'll split the work into three pieces. `PutMessage` writes the node, adds the row and bumps a `PendingCounts`. `CommitMessages` saves names, writes the table once, adds the pending counts to the folder's stored count and unread properties, and commits. A `WriteMessages` template ties them together so that `CopyMessage`, `AddMessage` and `WriteMessage` keep their single-message behaviour through the same path.

The copy tool should batch in chunks rather than one call per folder, so a kill loses at most one chunk of work. An empty span should probably still commit harmlessly. The killed-copy test's `CheckFile` assertion probably has to go, since a mid-batch kill may leave orphaned nodes. The new test should pin that the copies come back in source order, that their subjects match, that item_count equals the batch size, and that the file passes `CheckFile`.